Two tools' main windows each carry their own copy of the same command plumbing: running one handler at a time with input blocked, recording named commands in the installation's history, keeping the Undo entry named, posting the start-up once after the first paint, and re-running it if a new start arrives mid-run. The terrain tool's view also holds the start-up rules and the checks of several commands, so they can only be exercised through real dialogs. I want one shared implementation of the plumbing, and these rules moved out of the view where tests can reach them, with behaviour unchanged.

Today CCView does the command plumbing itself. runCommand returns early if m_busy is set. Otherwise it blocks the window's input with an InputBlock and opens a CommandRecording when the name is non-empty. After the handler it clears m_busy, renames the Undo action through showUndoCommand, and, if m_startAgain was set and the program isn't ending, posts the start message again. RunStartupSequence checks m_busy to defer itself, calls FinishInterruptedUndo, and runs runStartupSteps under the name "Validation". paintEvent consumes m_startPending once. CKRDlg has a template runCommand, showUndoCommand and postStartMessage of its own that do much the same. Two copies of subtle re-entrancy rules will drift apart, so I pull them into one envlib CommandRunner that both windows own as m_commands. I construct it with the Ui, the widget, the app folder, the start-up callback and the start-up's recorded name ("Validation" here, "Start-up" in the city tool).

One edge is that the Undo action does not exist until the view is attached. showUndoCommand returned when m_frame was null. Now attachTo hands the runner the CmdUndo action, so the runner has to tolerate having none before that. The runner's startup path must keep the old order. A start message arriving while a command runs is deferred and re-posted afterwards, not nested. The interrupted undo is finished before the run. A deferred run is dropped if the program is ending. Because CKRDlg now passes names as std::string, its caption lambda converts with toCp1252, matching what CCView already does for menu text.

The start-up rules themselves, which are product-data check, strict descriptor read, path init, validation, adopting paths only on a valid outcome, developer flag, the screen texts and the water-area state, mix document logic with widgets. I move them into a core RunStartupSteps in Startup.cpp that takes the document, the desktop and a StartupWindow of callbacks. The view lends it the validation dialog, the control toggling, the screen filling and the DlgActive prompt. I considered leaving the steps in the view and only sharing the runner, but then none of the ordering can be tested without modal dialogs. The core returns whether it got through, and the view bumps m_startupRuns only then. Before, every early return also skipped the increment, so that holds. The validation callback returns nullopt when the Ui is ending after the modal. The descriptor check now relies only on ReadProductInfo's return value and no longer also consults ending(), so I need to confirm that read reports a program end through its result. The new core also stops on the outcome's programEnded. The view's WaitWithMessages(100) becomes desktop.pause(100), which should serve events the same way; that still needs a look.

The simulator-location change moves into the runner too, since its only view-specific part was the DlgPath prompt and re-posting the start. That drops the DlgPath and InputBlock includes here. Airports, water tint and wave effects get the same treatment. ModifyRepositionedAirports and ChangeWaterColorTint keep their warnings and return whether the dialog ran. ChangeWaveEffects keeps loading the entry GUIDs before its dialog. The view refreshes the feature state only when the dialog ran, as the early returns did before.

Everything else in the view stays as is: the command table, enableDeveloperCommands and the activation click, now run through m_commands.

Tests should pin down several things. With product data missing, RunStartupSteps shows the message, exits, never calls the validation and returns false. A failed validation leaves earlier paths in place and does not enable the hidden controls. The product-state prompt appears only when the water area is registered, and a nullopt validation returns false. For the runner: a second run while busy is ignored, a start request during a run is deferred and replayed once, recording happens only with a name, and the Undo text and enabled state follow the history.